Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break at inconsistent points, and includes are out of order. I'd like the whole tree brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this file, `CheckFile` compares the reader and the summary against counts it works out itself. Three places run past the line limit: the `TrailingBytes`/`Bytes` check with its "the rest miscounted" failure on the same line, the long `summary` condition, and the `levelsUsed` versus `levels.contains` comparison inside the loop over 256 levels. The other files have the same kind of drift: over-long assignments, lambdas and range-for lists, plus a `memory_source.h` include placed after `palette.h` and `text_frame.h`. Some earlier wraps also broke at points the formatter now chooses differently.

I'll let the formatter do the work rather than rewrap by hand, so every file follows one rule and a later run gives the same result. The only risk is touching logic by accident. Each condition must keep exactly the same operands, operators and failure messages. In the summary check that means keeping all six fields, ending with `trailingBytes` against `file.size() % kRecord`. No new test is needed. The existing tests must build and pass unchanged, and a formatter check over the tree should then report nothing.